Pressing a button by its Alt+letter accelerator should behave like clicking it, but today it does not reliably let the text box being left finish first. In the item window, a gross or net amount typed just before Alt+П (Потврди) has to be recalculated before the confirm runs. If that box refuses to be left, the focus should stay in it and nothing should be pressed. If two buttons share the letter, neither should be pressed. Separately, a button should be able to have an Enter action of its own that replaces its press.

Today `pressEnter` treats every button the same way: its Enter action is always `c.on.click`, and `c.on.enter` is never consulted. A window that wants Enter on a button only to pass over it, or to do something other than the click, cannot say so. The fix here is small. A button uses its click only when it has no enter action of its own. The rest of `pressEnter` already does the right thing: remember the window and control names before invoking, since the action may release the window, then move the focus on only if it is still on that control.

Accelerators are the larger problem. A user in the item-edit window types a gross amount and presses Alt+П to confirm. The lost-focus handler of that amount box does real work: it recalculates and can refuse, pulling the focus back to the box that needs mending. A click already goes through the focus move first. I want the accelerator to take the same path. The framework should move the focus to the button through its own `moveFocus`, so the left box's handler runs in order. Only if that button still exists, still holds the focus, and is still enabled and visible does it go on to press. The handler may release the window, refuse, or disable the button, so I look the button up again by name rather than trusting the reference. After that I hand the focus to Qt with `Qt::ShortcutFocusReason`, so the focus frame looks as it does for any shortcut.

When two buttons share a mnemonic, Qt probably moves the focus rather than activating either. I want to keep that. The expectation is that the box left still runs its handler, nothing is clicked, and the focus lands on the first of the two buttons. The scripted interaction is stricter: a script naming an ambiguous or missing accelerator is an error, not a silent no-op. Scripts also need `Space`, which goes to the focused control as a key press, and the parser needs to accept `Alt+` followed by exactly one character in UTF-8. Cyrillic letters are multibyte, so the check has to count continuation bytes, not raw length.

Other code follows from this. The item window's save should run any calculation still owed for an amount typed since the last one. That means remembering the last gross and net calculated. It also means turning the too-wide message into a refusal that puts the focus on the source amount, so a refused calculation stops the save.

The tests should pin three accelerator cases with a Cyrillic letter sent with `Qt::AltModifier`, checking both the event order and the final focus. A plain press should log the lost-focus event, then the click, and leave the focus on the button. A refusing box should log only the lost-focus event and keep the focus. A shared letter should log only the lost-focus event and put the focus on `cmdConfirm`. In the Enter test, a button with both handlers should log only its enter action, and the focus should move on to the next control.